The choice between the straightforward loops and the vector kernels is called a "Path" in several places, and each place has its own version. The arrangement code uses a global Path with Best(). The pixel-row conversions use another Path with BestPath() and HasVectorRows(). The warp code has warprows::Path. The word also reads like a file path, and the overlapping names make it unclear which choice a caller is making. I want each of these choices to have one distinct, clearly namespaced name. The tests that compare the plain and vector results should keep checking exactly what they check now.

The row-difference test builds a small local struct named Form holding a name, a Path and a flag that simulates a processor without AVX2. It then loops over three entries: SSE2, the widest vector form, and Best(). For each entry it checks RowAbsDiffSum against the Path::Plain result for every n from 0 to 97, several d values from -255 to 255, and offsets 0 and 3. ExhaustiveStripMatch also calls RowAbsDiffSum with Path::Plain as its reference. The kernel selector is moving to kernels::Form, with kernels::Best() as the default, and the arrangement header will include the new kernel-form header instead of base/Path.h. This test file has to follow.

Once the enum is itself called Form, a local struct also named Form whose member is a form would be confusing to read, even though the namespace keeps the two apart. I'll rename the struct to Variant and its member to form, so the loop reads variant.form. That is clearer than keeping the struct name and qualifying every use. The entries stay the same: SSE2 with the AVX2 limit, widest without it, and best. The longer qualified names push ExhaustiveStripMatch's call past the line width, so it wraps. Its behaviour, the plain reference sum, is unchanged.

Elsewhere, the RowAbsDiffSum definition, PatchWindowDifference and its DifferenceOn helper, the warp test that passes the form to CPhotoWarp, and the pixel-row conversions all change in step. The row conversions get their own rowform namespace, with HasSse41 and Best, rather than sharing the kernel enum, because they test for SSE4.1 rather than AVX2. I should probably check every remaining include of the old Path header. The test should continue to pin down that both vector variants and the best choice match the plain sums at every length, lift and misaligned offset.